The upload control, created on the version-list window, the upload window and the server folder picker, paints a frame and its own name over those windows when it is placed on them. These forms only use it as an engine and it should stay invisible there.

Today frmGetVerList::tmrStart_Timer creates its upload control through MavoControl::Create(this, &error), and the upload form and the folder picker do the same. An in-place control shows its own window as a child of the host. That window is where the frame and the control's name get drawn on top of our forms. None of these callers wants anything from the control visually. They only drive logins, folder lists and uploads through the UploadControl interface. So the fix belongs at creation time, in one place. Patching each form would be the wrong spot.

I am adding a window-level factory, CreateWindowMavo, in WindowMavo.h. It builds the control the same way and hides its window. The three callers switch to it. I keep MavoControl::Create itself unchanged so the in-place behaviour still exists. To let a test inspect the result, MavoControl gains a Window() accessor, which is null when the control has no in-place window. The error path stays the same. If creation fails, frmGetVerList still logs the reason and ends. The test should pin down two things. A plain Create on a shown window yields a visible child parented to that window. CreateWindowMavo yields a window that is not visible.